A clean acts on the paths stored by the last scan. It cannot tell when the folder at that path has since been swapped for another folder, or replaced by a file. It also cannot tell when a folder name that is not valid UTF-8 was stored with replacement characters, so a clean could hit a different folder. I want cleans to refuse both cases, and the scan to stop listing things that can never be cleaned.

Right now `run::claim` accepts any non-link path, files included. `run::add` records only the size, newest time and cleanability. That leaves the planner with nothing to prove that the object at a path is the one the scan measured. The planner refuses anything that is not a folder as changed, so a claimed file would be listed yet never cleanable. I make `claim` reject non-directories. In `add` I record the `Lstat` device and inode as `VolumeID` and `FileID`, so the planner can compare them against what is there now.

A name that is not valid UTF-8 gets stored with replacement characters. It then reads the same as a real folder whose name holds those characters. I don't try to escape the raw bytes. I mark such an item not cleanable and set `HeldBack` to `kInexactPathReason`. The planner also needs to prefer the exactly stored item when two share a key. The JSON has to keep the reason and the identity, and leave them out when unset. Tests should pin down a swapped folder, a folder replaced by a file, a lookalike name alongside a raw one, and an old scan saved without identities.